A sampler node in a patch has to play a sound file named by its File setting, but the host cannot load a whole sound file into memory for it today. I want the host to read the complete file at its own sample rate, with all channels mixed down to one. Damage should be reported the same way it is for file sources, and a file with no samples should be a clear error.

Right now this file can turn a sound file into a streaming Source through makeFileSource, and it can check a file for damage through soundFileOf. There is no way to get a whole file into memory as a qv::engine::Sound, which is what the sampler node is constructed from. The engine calls services.loadSound with the path. I add readSound and declare it in the header. It uses openForReading, runs fileDamage and reportDamage with the same strict flag, and rejects a file whose frame count is zero or below with a qv::Error. The damage check may have read the file to the end, so I seek back to frame 0 before calling sf_readf_float. I size the output by the frames that read actually returns, clamped at zero, so a damaged file still yields what it holds.

I mix channels by taking their mean, not by keeping only one channel. That keeps a centred stereo sound at the same level, and the pan node can place it again afterwards. The channel count is at least 1, so the division can never be by zero. The sample rate stays the file's own, and the sampler handles any resampling. Tests should check three things: a stereo WAV becomes mono at the mean of its channels, the file's rate is preserved, and an empty file throws.